A calibrated sweep should read each step's level while that step's sound is arriving, but today the read can come up to one 2 ms poll late. The wait sleeps in fixed 2 ms slices and only then checks whether the playback has passed the target. The calibrated target also still counts the 44 header bytes. At short step times that error is a large share of a step. I want calibrated reads centred on when the step's frequency was played to within a fraction of a millisecond, at every step time, including the steps read after the image ends. Uncalibrated reads should stay just after the step's sample.

The engine's wait loop reads the playback position and sleeps 2 ms. It leaves only after the 2 ms sleep that follows a read past `target`, so the read lands anywhere from roughly 2 ms to roughly 4 ms past it. For a 2 ms step that jitter is a whole step. The existing test, `ACalibrationLengthensEachWaitByLatencyAndHalfTheFrames`, only compares positions between a plain run and a calibrated run. It allows 2 × 88.2 bytes of slack and skips the last four steps. A test like that can't show whether a read is where the sound was.

The target also treats the two modes the same way: both add 44 bytes to the sample offset. The position doesn't count the header, so for the uncalibrated read that slightly-after behaviour is fine. A calibrated target should be the sample itself moved by `delay`, with no header bytes. So the target gets 44 when uncompensated and `delay` when compensated, never both.

For the wait, I could just shrink the poll to a smaller fixed slice. That trades accuracy for many more wakeups and still quantises. Instead I'll sleep at most 2 ms, but only as long as the playback needs to pass the target, and not at all once it has passed. That needs a microsecond sleep. The stall guard then has to count elapsed microseconds instead of rounds, because rounds no longer have a fixed length. The virtual apparatus's manual clock has to advance by microseconds too, carrying the fraction of a sample between calls. Otherwise short sleeps would round to nothing and the test clock would drift.

The new test drives the manual apparatus with a fixed latency of 1323 samples. It sweeps 1000 to 1500 Hz in 10 Hz steps at 2, 5 and 20 ms, which gives 50 reads each, both before and after `Calibrate()`. On each redraw it takes the apparatus sample time. It anchors the image start from the first read's position and works out which step is being read from `SpecCount[0]`. For calibrated runs it subtracts latency plus 512.5 frames, so the 1024 frames read are centred. Calibrated offsets must be within 0.3 ms of the step's sample, with no lag events. Uncalibrated offsets sit near 23 samples: the 22 header samples plus the one sample the wait needs to pass the target. The allowance is 1.5 samples. The redraw after the sweep has to be ignored, and the last steps after the image's end stay in the check, since the tail timing must hold too.

The resonance test needs rethinking as well. With reads now exact, what remains is the cavity's ring-up plus how the swept peak's slow tail and the step grid shift its maximum. The old split at ringUp < 0.5, with its upper bound of 0.5 + ringUp − 0.25, is too tight for that. I'll bound the calibrated offset between −0.5 and 0.5 + 2 × ringUp for every mode. I'll also check directly that the uncalibrated minus calibrated offset equals latency plus half the frames, 41.6 ms or about 2.08 steps at 20 ms, within 0.6 steps.

That last check also depends on the calibration measuring the latency without the resonator's own delay. The chirp finder's rising edge comes late through a resonant path, so refining it by excess phase probably matters here. That belongs with the chirp finder, though, not this test file.